The settings file is easily edited by hand, and the start-up is too harsh with small outside edits. Pressing Enter at the end of the file in an editor marks it as damaged and resets every text and factor, although every line is still in its place. A DOS end-of-file mark or trailing blanks do the same. When a line is missing or was added, whole blocks are reset that could still be placed. The start-up should read the file whole wherever each value's place is certain. It should reset only the blocks it cannot place, and its message should name those blocks with their line ranges.

Today the start-up counts lines strictly. The existing "LeerzeileAmEnde" case expects a file with one extra CR LF after line 423 to be reported as "Die Datei hat mehr als 423 Zeilen." with integers kept and texts, factors and the last factor all at their defaults. The only check on the message is that it contains "gelten die Standardwerte". A file the program wrote therefore loses most of its content because of an Enter at the end. That is the most common outside edit, and it leaves every line where it was.

The loader now has to see the file's lines the way a person does. After the 423rd line, empty lines, lines of blanks and a 0x1A mark (with whatever buffer rest follows it) are no lines of the file. A file with those is read whole and silently, and nothing is set aside as ".defekt". A real line appended after the last one is different. It still makes the file damaged, because something was written there, but every block before it is in place and is taken. A removed line is subtler. Blocks before it stay. Its own block cannot be taken, because which of its lines is gone cannot be told. Blocks after it move up as a whole. The integer and factor lines have fixed forms (" 40", "0.600"), which probably helps tell whether a moved block really fits where it is expected. Text lines have no such form, which is likely why the texts are not taken back after a removed integer line.

The hard case is two edits that cancel: an Enter inside one text and another text line deleted. The count is 423 again, but the texts between the two edits are shifted. The line count alone cannot see that. So the program keeps a record of the lines it wrote last, a mark per line, and compares the file against it. That is why the test now saves through einstellungenspeichern before overwriting the file with the edited bytes. Without the record, the helpers would read a file with no history. I also expect a message like "Zwischen Zeile 306 und Zeile 310 wurden Zeilen eingefügt und entfernt.". The record must not turn ordinary edits into damage. A text changed in its own line, two texts swapped, or a number and a factor changed must be read whole. So must a file that another run of the program rewrote after the record, with its saved screens moved up one slot. In that last case, the record is not compared with the file.

The report gains the list of blocks that were reset, and meldung names each of them: "die 301 Zahlenwerte (Zeilen 1 bis 301)", "die 101 Texte (Zeilen 302 bis 402)", "die 21 Faktoren (Zeilen 403 bis 423)". "gelten die Standardwerte" appears only when something was actually reset. The test asserts each phrase against the case's flags, so the message and the values cannot drift apart.

For the tests, I split the fixture into einstellungenMitWerten and dateiMitWerten. I also add rpJeLiter and three screen queries to the values, so that a factor in the middle and the screens are covered. An ohneZeile helper removes a 1-based line by its CR LF. An optional auchPruefen hook checks values that are specific to a case, for example that a factor or text next to the removed line has its default and did not pick up a neighbouring line.

A second parametrised suite, GanzGeleseneEinstellungen, covers the files that must be read whole. It checks that the report is not damaged, that the message is empty, that zeilenGelesen equals Settings::Zeilenzahl, and that no ".defekt" file is left. It also compares all three value arrays with the expected settings, after normalise when the case changes values.